The main-window tests freeze the user interface's wording instead of checking what the window does. One test spells out every menu title, mnemonic, item caption, separator position, popup entry and toolbar tooltip. Another compares the status panels' starting text word for word, and that same test also covers the pause click and the twips geometry round trip. Any change to a caption or tooltip now breaks tests even when behaviour is unchanged. The tests should cover behaviour only, and each test should check one thing, so that a failure points straight at the cause.

Right now `MainWindowMenus.CaptionsOrderAndMnemonicsAreAsTheUserKnowsThem` builds a `frmQuillmot` and calls `refreshAvailability()`. It then lists the menu bar's titles and, through the `itemsOf` helper, every item of `mnuFile`, `mnuBackup`, `mnuSpecial`, `mnuInfo` and `mnuPopup` as "objectName caption", with "-" for separators. It compares all of that to literal lists, and it also compares the `tlbrMain` buttons' text and tooltips. The assertions are almost all about text. The one structural check in it is that `mnuPopupEdit` is the popup's default action.

That makes the test a snapshot of the copy. Renaming "Users` Manual", moving a separator or rewording a tooltip turns it red, even though none of these changes behaviour. I don't want the test suite to decide the wording. I would rather drop the test than trim it. A smaller version that checks only object names and order would still be a layout snapshot, and it would keep the same kind of churn. The default-action check goes with it. It is a small loss, and I may bring it back later as its own behavioural test if it proves worth it.

Once the test is gone, `itemsOf` has no caller, and the `QMenu`, `QMenuBar` and `QToolBar` includes are no longer needed. The anonymous namespace keeps `MainWindowFixture`. `CommandsOfOtherWindowsWaitUntilTheyAreConnected` stays as it is, and it still needs `QSignalSpy`, `QStatusBar` and `QTest`.

The status-panel test elsewhere has the same problem. `StatusPanelsStartAsDescribedAndTheRunningPanelTogglesPause` asserts "Initializing... ", "Selected Drive Volume: <n/a> " and "Recent scheme: <n/a> ". It then clicks the Running label, and after that it checks the twips round trip. I'll drop the literal texts. The test splits into `AClickOnTheRunningPanelAsksToTogglePause` and `TwipsSurviveTheTripThroughPixels`. The first still looks up the "Running" label with an `ASSERT_NE` guard and expects one `pauseToggleRequested` from a left click. The second shows the window, sets `QRect(1500, 3000, 9330, 5300)` in twips and reads it back through `geometryTwips()`. Each of them builds its own window, so neither depends on state left over from the click. While I'm in these files I'll also rename the `SkipHiddenFolders` parameter of `clsDetectFolder::ClassNotifyCreate` to `skipHiddenFolders`. That is only a naming change; it is passed on to `registry->open` unchanged.

What the tests should pin down afterwards is behaviour: a click on the Running panel emits exactly one pause-toggle request, geometry given in twips comes back intact, and the existing check that commands of other windows wait until they are connected keeps passing. None of them should assert on caption or tooltip text. I still need to look through the other test files for copy assertions of the same kind that this work should remove as well.